The helper that opens a widget's context menu and picks an item by its text exists only inside one test fixture, as MenuCommand, so other edit-control tests cannot use it. The mask edit tests need to check that cutting through the context menu behaves like Ctrl+X. Make the menu-choosing step available to every edit test without each suite copying it.

Right now the line edit fixture has a static MenuCommand. It sends a QContextMenuEvent at (5,5), waits for a QMenu to become the active popup, and picks the action whose text starts with the given item once '&' mnemonics are stripped. It asserts that the action exists and expects it to be enabled. Then it triggers the action, closes the menu and waits until no popup is left. The mask edit cut test wants the same steps. Copying them would mean two versions that could drift apart. So I'm moving the body into the shared edittest support header as an inline free function, which needs the QContextMenuEvent and QMenu includes. MenuCommand stays as a thin wrapper, so its existing callers don't change.

Because the function uses ASSERT_*, it has to stay void, and a failure returns only from the helper. The calling test keeps running after that, so its later checks may pile up extra failures. The wait for the popup to close matters: without it, the next row could send keys while the menu still holds the input. For coverage, the cut test runs every row twice, once by key and once through the menu's "Cut". Both paths must leave the same text on the clipboard and show the same text in the edit.